The loopback Firebird tests currently depend on the machine's own Firebird setup. Before starting its server, a test program rewrites the SYSDBA password in the system security database. This fails whenever the machine already runs a Firebird server, and it quietly changes a password the machine relies on. Test programs that ctest runs side by side also have to wait for one another. When any of this goes wrong, the tests skip instead of failing. I want each test program to run its own private Firebird server that never touches the machine's configuration, security database or running server, and I want the tests to fail outright when that server cannot start.

Today `FirebirdServer::Instance` first opens `/tmp/lirenta-firebird-server.lock` and polls `flock` every 100 ms for up to `kServerLockDeadline` (240 seconds). It then runs isql-fb through the embedded engine on `/var/lib/firebird/3.0/system/security3.fdb` to run `CREATE OR ALTER USER SYSDBA`, and only after that starts `/usr/sbin/firebird -p <port>`. The server runs with the machine's configuration and security database. That has three consequences. The test needs write access to a system file and changes the machine's SYSDBA password. The embedded open fails whenever a real server already holds that database, which is the "is a Firebird server already running?" case. And every test program is serialised behind one lock file, because the embedded engine lets only one process hold the database at a time.

The cause is shared state, so the fix is to stop sharing. Firebird reads its root, lock folder and temp folder from the `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` environment variables. I will add `MakeRoot`, which uses `mkdtemp` to create a fresh directory under /tmp. It symlinks only the non-configuration parts of the installed root: firebird.msg, plugins, intl, UDF, lib, plugins.conf and fbtrace.conf under `/usr/lib/x86_64-linux-gnu/firebird/3.0`. It then writes its own firebird.conf with `SecurityDatabase` pointing at a security3.fdb inside the root, `RemoteBindAddress = 127.0.0.1` and `UdfAccess = None`, plus an empty databases.conf and a lock folder. Linking is cheaper than copying the whole tree, and it keeps the machine's configuration out of the instance entirely. Keeping the flock and only changing the password target would leave the clash with a running system server in place, so the lock and `lockFd_` go away.

I create the security database with plain `CREATE DATABASE ... USER SYSDBA` through the embedded engine. As I understand it, the user manager builds its tables when the first user is created, so the following `CREATE OR ALTER USER SYSDBA PASSWORD` both initialises the database and sets the password. Both isql runs must see the private environment. For that, `RunIsql` gets an `environment` parameter, defaulting to empty in the header so existing callers keep compiling, and the child `putenv`s each entry after `fork` and before `execvp`. `Start` does the same before `execl`. I build the vector before forking, so the strings passed to `putenv` stay alive in the child until exec, and `putenv` in the child leaves the parent's environment untouched. A private `Environment()` builds the three entries from `root_`.

On edge cases: if any step of `MakeRoot` after `mkdtemp` fails, `root_` is already set, so when the `unique_ptr` drops the half-built server the destructor's `remove_all` still cleans up the directory. Stop runs before the removal, so the server no longer uses the files. The two isql calls short-circuit, so `output` holds the text of whichever one failed. I do not check the lock folder's creation or the config writes; a failure there would probably show up as an isql or server start error instead. The installed root path assumes the Debian x86_64 multiarch layout, which probably deserves a look on other machines.

The header comment should now describe the private instance, and `Instance`'s comment should say the caller fails. Since a missing server no longer means "someone else's machine state", the loopback suites, the console program test and the server-fault tests should `ASSERT_NE` / `ASSERT_TRUE` rather than `GTEST_SKIP`. In the same spirit, the high-descriptor socket test elsewhere should raise its soft `RLIMIT_NOFILE` to 2048 when the hard limit allows and assert, not skip.

A test should show that several test programs using the loopback server can run in parallel under ctest without waiting for each other. It should also show that the machine's security database is unchanged afterwards, that the /tmp root folder is gone once the program exits, and that the loopback suites pass with SYSDBA and the test password against the private instance.